Several SceneFrame tests repeat the same steps by hand: place a camera at height 10 looking level along -z, clear to red, draw the scene at a 90 degree field of view, and read the pixel near the top middle. The copies are already drifting apart: the flat-mode check in one test redraws without clearing to red again. More tests of this kind are coming as the dwtool scene set-up is shared, so the view should be defined once in the fixture. Every test should get the same known starting frame, and the tests should read as what they check.

Two tests in the SceneFrame fixture each build the same view. One is the untextured-faces and flat-mode test, the other is the shader fallback test. Each builds eye {0, 10, 0} and target {0, 10, -1}, asserts that camera_look_at succeeds, clears to red, calls scene_draw with 90 degrees and the fixture's width and height, then reads pixel(width / 2, height - 4). The flat-mode half of the first test calls scene_draw and pixel again, reusing the same orientation, but it does not clear first. So its second reading starts from whatever the first draw left behind, not from red.

I'll put the whole sequence in a static member of the fixture, next to pixel, and have it write the three bytes into a caller's array. Each reading then starts from the same red frame. For the flat-mode reading this adds a red clear before the draw. That should not matter, because the test expects flat mode to clear to the fog colour: green near 128 and red exactly 0. If flat mode ever stopped clearing, the red background would now show up in p[0] and fail the test clearly, which is better than the previous reliance on leftover white. I'll keep the reading spot and the expectations exactly as they are.

One catch is the ASSERT_TRUE on camera_look_at inside a helper. A fatal gtest assertion only returns from the helper, which has to return void, not from the test. If it fails, the test is marked failed but keeps going, and the out array is left unwritten. Since camera_look_at with these fixed points is a basic precondition, I accept this rather than turning the helper into a bool that every caller checks. Callers could add ASSERT_NO_FATAL_FAILURE later if it ever matters.

Nothing outside this test file needs to change for this. The tests should still pin down the same things. An untextured face reads pure white (sum 3 * 255), both without sky textures and when shaders fall back to fixed function. Flat mode clears to the fog colour with red at 0.